Each record reader in the checker spells out its own file layout. It pulls fields one at a time with SplitField, repeats the Japanese field names as string literals, and hard-codes widths, code lists and counts. In the map sheet reader this covers the eight frame corners and the sixteen alternating survey and mapping months. The same layout facts are written again in the point, parcel and undetermined-parcel readers. When a format changes, every copy has to be edited by hand and they can drift apart. The layouts should be described once and shared, and the findings should stay as they are now.

Today SheetList::Read opens the file with a RecordReader and keeps its own line counter. It splits each line field by field in a fixed order: map number as text of 30, scale as an integer, then eight corner coordinates named from a local kCorners table. After those come the agency as text of 60, the source code checked against MapSource, the old/new number flag, and a loop of sixteen year-month fields whose names alternate through kYearMonths. All of this layout lives in the function. The other readers follow the same pattern with their own literals.

I want one layout description per record type. The readers then walk those descriptions instead of repeating the order, names and rules. For map sheets that means a MapSheet descriptor with indexed fields, names in kFields, a kCorners count and kFieldCount. A RecordFile<MapSheet> yields SheetRecords that carry their line number. The FieldRules gain a Fields(record, from, to) call that applies each field's declared rule over a half-open range. The reader only needs to handle the corners itself, because they feed the frame centre and the corner points. So it calls Fields for Number up to LowerLeftX, loops over the corners by offset from LowerLeftX using the shared names, and calls Fields for Agency through kFieldCount.

Two simpler designs don't fit. I could keep SplitField and just move the name tables into a header, but then the order and the rules would still be duplicated in every reader. I could also run Fields over the whole record, but the corners need their parsed values, and checking them twice would report duplicate findings. The range split avoids both. The point reader has the same problem with X and Y. The parcel and undetermined readers keep their own RecordReader, probably because they need the raw line, so they get RecordOf<…> over the lines they read instead of RecordFile.

Line numbers now come from record.line, cast to int64_t. That cast has to match the old pre-incremented counter, including for blank or short lines, so I still need to confirm what RecordFile counts and what a missing trailing field yields. Tests should pin down the findings on a malformed sheet: a bad corner, a bad MapSource code, an out-of-range year-month in one of the sixteen slots, and an over-long number. The check is the same field names, line numbers and severities as before, plus the centre computed from four good corners.